Several declarations in this graphics header run well past the narrower line width the project now wants, and the neighbouring sources are being brought to the same width. Long signatures are hard to read in side-by-side review and split editors. The declarations should be rewrapped to fit that width, consistent with the rest of the code, with no change to behaviour or to the interface.

Right now DefaultPanelLayout, RenderCode and PaintSummaryCell each have a parameter list that either sits on one overlong line or breaks at a point chosen for a wider limit. So RenderCode keeps options and layout on its first line, and PaintSummaryCell keeps text on the first line. Nothing is wrong with the meaning. The problem is only that these lines exceed the width the formatter is being set to, so a formatting check would flag this header until it is rewrapped.

I'll let the formatter's rules decide the breaks rather than wrap by hand. Continuation lines align under the opening parenthesis, and each line is packed as full as the limit allows, which matches how PaintCodeCell and PaintPlainCell already look. Parameter order, names and types stay exactly as they are, and so does the default screenPpi = 96, so callers and the ABI are untouched. The other sources get the same treatment, including one-line function bodies split out and nested ternaries aligned. The only thing to confirm is that the code still builds and that running the formatter over this header afterwards changes nothing.